The interruption tests wait until tevra has used some processor time before signalling it. They count the total used since the process began, so startup work such as installing its handlers can use up the wait before tevra reaches the series. The signal can then land too early and the tests become flaky. The wait should count only the processor time used after the call begins, however busy the machine is.

Today WaitForProcessorTime reads fields 14 and 15 of the process's stat, adds user and system ticks, and returns true once that total reaches the wanted amount. That total covers everything since tevra started, including the work before it became interruptible. So when the test calls it right after WaitUntilInterruptible, part of the 50 milliseconds may already be spent, and the signal can arrive before tevra is inside the series. I'll read the ticks once when the call begins and wait for the difference to reach the wanted amount. I'll rename the method to WaitForMoreProcessorTime so the header says it counts relative time.

The starting sample may be up to a tick short of the time already used, so I'll ask for one extra tick. The stat parsing moves into a helper that returns -1 when the closing bracket or the fields are missing. The old code called substr on an unchecked rfind result. If the start sample is -1, the wait must not succeed; it stays in the loop until tevra ends and then returns false. The header comment needs updating, and the Interrupted helper's call and comment need updating too. A test should still show a signalled run ending inside the series.